The object toolbar handlers add beam objects by passing bare numbers as the last slot of each kind: 30 for forces, 40 for moments, 50 for distributed loads, and 5, 10, 15 and 20 for supports, fixed ends, hinges and shear releases. The reverse-direction handlers check their limits against the same literals. These numbers repeat the object numbering that other forms already describe by kind. If the slot ranges ever change, these handlers quietly go out of step. Each handler should take its limit from the kind it adds, so the layout is defined in one place.

Today each Command*_Click passes a literal upper bound to addObject together with its counter. For example, Command5 passes next_support with 5, and Command14 passes next_release with 20. Command16, Command18 and Command19 refuse to flip and re-add once next_force, next_moment or next_dist is past 30, 40 or 50. The literals hard-code the numbering: supports 1–5, fixed ends 6–10, hinges 11–15, releases 16–20, forces 21–30, moments 31–40, distributed loads 41–50. The same numbering is being replaced elsewhere by kind_of, first_of and is_node, in Command11, Command15, re_load_text and input_text. This file is the remaining place that still knows the numbers.

I call last_of(Kind::...) for each kind rather than keeping local constants. Local constants would just be a second copy of the table. last_of should return exactly the old values, so the behaviour should not change. The comparisons stay strict greater-than, and the counters and addObject's signature are untouched. I still need to confirm that last_of is declared where this file can see it. I also need to check that it returns something comparable with the Byte counters without surprises, such as a narrowing or sign mismatch.

A test should pin last_of for every kind to 5, 10, 15, 20, 30, 40 and 50. It should also check two boundaries for forces, moments and distributed loads. With the counter at the last slot, a flip still goes ahead. One past the last slot, the flip handler returns without negating a value.